The editor's context menu (showMenu_Edit) can leave things broken when something fails partway through a show, for example when memory runs out while the strip is prepared, the entries are built, the menu runs, or the choice is read. The exception escapes to the caller, and the strip and the nodes' platform objects are not released, so nodes can keep pointing at a strip or item that is gone. A failure at any point should instead be reported like other show errors, free everything the show built, and leave the next show working normally.

Today showMenu_Edit calls prepareShowStrip before the guarded block. If it returns an error, the error is reported and the function returns. If it throws, nothing catches it. Inside the block, the OpenUntilReleased guard clears showRunning_ even during unwinding. But the release that follows the run does not: clearOSMenu, dropping the menu's winMenu when it is this strip, and resetting the strip. So a throw from entries.recordClicksOn, buildOSMenu_Edit, runShowStrip, selectedMenuItemPath or the copy of the hit entry leaves platform objects alive and nodes holding them, and the exception reaches a caller that does not expect one.

My plan is to move prepareShowStrip inside the open block and wrap the whole build-run-read sequence in a try that catches everything. A thrown failure becomes a message in the same variable that holds prepareShowStrip's error text. The release then runs on every path, and only after that, with showRunning_ already cleared by the guard, is a non-empty failure passed to reportShowError before returning answer. The other file already has a helper that turns a caught exception into prefix plus message, falling back to "Unknown Exception.", but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the shared header so this file can call it with "Could not show the menu: ". I prefer this over wrapping each step separately, because a single catch plus one unconditional release covers every step, including ones added later.

The test should inject an allocation failure at each allocation in turn, the first, then the second, and so on, until a run completes without the fault striking. For each run it should check that the show does not throw and that the live menu-object count returns to the baseline. It should also check that no node keeps a winMenu or winMenuItem, that shownMenuRefusal reports nothing open, and that a normal show afterwards still answers a click on a nested item.